Shrinking a large picture to fit a box is too expensive today, and it looks poor. Every decoder builds the whole full-size picture in memory before anything is scaled, so a big JPEG or PNG can take a lot of memory just to end up as a thumbnail. Several decodes running at once have no shared ceiling on what they hold together. The downscale then takes one source pixel per output pixel, which aliases badly on photographs and fine detail. I want pictures decoded and reduced with memory bounded across the process, and a downscale that averages properly.

Right now each format decoder returns a finished `std::optional<Picture>`. `decode_image_from_memory` looks up the signature and hands back whatever the decoder made. So every decode allocates width × height × pixel bytes even when the caller only wants a small version. `resize_to_fit` then does nearest-neighbour sampling through `nearest_source_index`: one source row and one column offset per output pixel, copied with memcpy. That skips most of the source on a large reduction, which is where the aliasing comes from. Memory control is also per call: `size_allowed` checks dimensions against `DecodeLimits`, but nothing tracks what concurrent decodes hold in total.

The cause is structural. A decoder that must hand back a whole picture cannot let anyone reduce it while it is still arriving. I want decoders to push rows into a sink: a `start` callback with the row format, a `row` callback per scan line, and an optional `target` so a decoder can ask what size the caller is heading for. JPEG can use that target to choose a libjpeg scale of 1/8, 1/4 or 1/2 that still leaves at least twice the target. With the new `Decoder` signature returning bool, I can add `decode_image_rows` as the streaming entry point. `decode_image_from_memory` then becomes a thin sink that allocates a blank picture in `start` and memcpys rows into it. Callers that still want a whole `Picture` keep working, and dimension checking moves into `start` through `size_allowed`.

For the budget, I want one process-wide `DecodeBudget`, default size `kDefaultDecodeBudgetBytes`, reached through a function-local static. The non-obvious part is where it gets resolved. Decoders may live in a separate codec module, and if they looked up the static themselves they might charge a copy of their own. So `decode_image_rows` fills in `limits.budget` when it is null, before dispatching. Decoders then take a `BudgetHold` against whatever pointer arrives. stb can only load whole images, so it charges an estimate per pixel. Progressive JPEG charges its coefficient buffer, since that is held until the last scan.

For the resize I considered smoothing the nearest-neighbour loop, for example with bilinear sampling. That still needs the full source in memory, and it aliases on large reductions. An area resampler that takes rows one at a time fits the sink model, and `resize_to_fit` can reuse it by feeding its rows in order and calling `take()`. The early returns stay unchanged: an empty picture, an exact box match, or `fit_size` equal to the source all return the input untouched.

Other things that have to move with this: every format decoder gets the new signature. The helper `decode::fail` gives way to `decode::refuse`, which returns bool. `area_resample.h` needs including, and the old separate JPEG row reader is folded into the generic `jpeg` decoder. After reading again, stb must report the same pixel count it was charged for. In the row offset in `resize_to_fit`, `y * row_bytes` is computed as size_t, so it does not overflow at 32 bits.

Tests should pin down the following. `decode_image_from_memory` returns the same bytes as before for each format. Empty input and unknown magic are refused with their existing messages. A decode that exceeds the shared budget fails, and the budget frees up again once the hold is released. `resize_to_fit` returns pictures of `fit_size` dimensions. A flat-colour source stays flat, and a fine checkerboard reduced by an integer factor averages to mid-grey instead of keeping one phase.